The JSON session reads requests from standard input one line at a time, and a line is held in memory until its line end arrives, however long it grows. A client that sends a huge line, or never sends a newline at all, makes the process buffer without bound. There is also no way to report such a line back to the client. Request lines should have a size limit. An over-long line should be skipped whole, up to its line end, and the client should get an error event for it. Normal lines, and a last line with no newline, must behave as they do today.

Today TLineReader keeps a std::string m_buffer. Each chunk from read() is appended to it, and the reader repeatedly finds '\n', cuts off the line before it and hands that to m_line. At end of input, or on a read error other than EINTR, it disables the notifier, flushes whatever is left as a final line and calls m_end. Nothing caps m_buffer, so a line without a newline grows it freely. The dispatcher only ever gets a plain string, so it cannot tell a truncated line from a real one.

I want to move the splitting into a TLineSplitter next to the request parsing code, where it can be tested without stdin or an event loop. Feed takes a chunk and returns the completed lines, each a TLine with Text and a TooLong flag. Finish returns the unterminated last line, if there is one. When the buffer passes MaxJsonLineBytes, the splitter keeps only the start of the line, marks it TooLong and enters m_skipping, discarding input until the next '\n'. Memory then stays bounded even with no newline at all. I am not putting a cap inside the reader loop itself, because the skip state has to carry across chunks, and the reader would end up as hard to test as it is now. The reader becomes a thin loop over Feed. The session callback sends TooLong lines to a new dispatcher.HandleOverlongLine, which probably emits an error quoting at most the first 200 characters through QuotedLine. HandleOverlongLine still has to be written, and cerrno is now included explicitly for errno.

Tests should cover several things. Lines split across chunks in arbitrary places must come out intact. Several lines in one chunk must all come out. A line of exactly the limit must still be accepted, while one byte over must be flagged. An over-long line must be reported once, and the line after it must be parsed normally. Finish must return an unterminated tail, including one that is over the limit, and must return nothing after a clean newline.